When a song fails to open, the retry fires 2000 ms later and skips to the next song. It does this even if the user has picked, played or skipped to a song in the meantime. That user choice gets overridden. A retry should move on only if nothing was chosen since it was armed.

Today TPlayAgain's Execute hops onto the user-interface thread, takes the window from its QPointer and calls btnNextClick(nullptr) directly. A small scope guard clears playAgainPending even if that call throws. The worker has no way to tell whether the retry it belongs to is still wanted. Any click, row choice or online pick made during the wait is followed by an unwanted skip.

I will have the worker carry the serial it was armed with and pass it to a window method, PlayAgain(serial). That method compares it with playAgainSerial, which CancelRetry moves on. Clearing the pending flag and the next-song call then belong to the window, so the guard leaves the worker. I am not trying to cancel the thread from the window, because the worker deletes itself and nobody waits for it. A stale serial that turns the late hand-over into a no-op is simpler and has no race.

AudioFail has to pass the serial when it starts the worker. btnNextClick now cancels only when it has a Sender, so the retry's own nextSender-less call does not cancel itself. A test should check that a choice made within the wait keeps its song.